The translator accepts some source lines whose text does not match the instruction the assembler actually produced. For example, `add #x,d0` assembles as ADDI, a plain label operand can quietly become PC-relative, and a numeric branch target the assembler cannot encode can land somewhere else without any complaint. Cycle costs follow the real instruction, so such lines give misleading sources and timings. Each of these mismatches should be reported as an error on its line. Messages about labels should also point at `dispatch_table` lines that define them, and label-only lines should count when the top file is being found.

Right now `decode_instructions` decodes each instruction item and checks a few things. It checks that the byte count matches the listing, rejects unsupported forms and rejects out-of-range immediate bit numbers. It never compares the decoded instruction with what the line says. The source mnemonic lives in `parsed.op` and the operand text in `parsed.rest`, so I can compare both against `it.instr` directly. I put the new checks in the same else-if chain, after the unsupported check, so an instruction the machine cannot run still gets only that one message.

The first mismatch is the assembler's choice of encoding. When `Instr::op` is one of Addi, Subi, Andi, Ori, Eori, Cmpi, Addq, Subq or Moveq, the line's mnemonic, without its size suffix, should name that same operation. I strip everything from the dot onward so that `addi.l` compares as `addi`. I also map `dbra` to `db`, although Dbcc is not in this table. A lookup from op to expected name is simpler than listing every source spelling that could produce each op. The error names the real mnemonic and says its cost is that of that mnemonic. I still need to check whether the parser lowercases `parsed.op`. If it does not, upper-case sources would be flagged wrongly.

The second mismatch is a label operand that the assembler made PC-relative. If either operand decodes as PcD16 or PcIdx, the lowercased operand text must contain "pc)" or "pc,". That covers `label(pc)` and the indexed `(d,pc,xn)` form. Otherwise I ask for `label.l` or `label(pc)`. A text search is crude, but the only question is whether the writer acknowledged PC, and lowercasing handles `PC`.

The third check is on branch targets. The assembler does not always complain when it cannot encode a numeric target. For Bcc, Bra, Bsr and Dbcc I take the text after the last comma, which handles `dbra d0,loop`. I parse it as a number, or else look it up as a symbol, and compare the result with `instr.target` on the low 24 bits, the 68000 address range. If the name is not a known symbol, as with local labels or expressions, I skip the check because the assembler resolved it. This check runs on every supported instruction. It sits in the same else-if chain only so it runs before the later checks. It must not stop those checks, so the condition it sits in always comes out false.

Two smaller gaps come next. `defining_line` only looks at label lines. A label that a `dispatch_table NAME, ...` macro line defines therefore gets no location in messages. I add a second pass that matches the name at the start of `parsed.rest`, followed by end of text or a non-identifier character so that a longer name does not match. In `top_file`, lines without an op are currently skipped. I now keep lines that have labels but no op. What the rest of that loop does with such a line needs a look, to be sure it does not mark a file as found too early.

Tests should pin down these cases. `add #1,d0` fails with "assembles as addi", while `addi.l #1,d0` passes. A label operand that assembles PC-relative fails, and the same operand written as `label(pc)` or `label.l` passes. A `bra` to a number it does not reach fails, and `dbra d0,loop` passes. A missing label defined by `dispatch_table` is reported at that macro's line.